When the installer runs with administrator rights, for example after handing a change over to an elevated copy, any program it starts inherits those rights. Programs it starts should run with the ordinary desktop user's rights. The elevated copy should also be able to end with an exit code that the original copy can read.

Today `Win32Process::StartProgram` builds the program path, command line and working folder, then calls `CreateProcessA` directly. The child therefore gets whatever token this process holds. Elevation is planned: `RunElevated` is being added, and the handover code runs an elevated copy and reads its exit code. Once that happens, anything the elevated copy starts also runs as administrator, which the desktop user never asked for. `EndProgram` always calls `ExitProcess(0)`, so the outcomes the handover distinguishes (done, declined, failed) cannot be reported back.

I'll first try `StartWithShellRights` (in win32_rights.cpp) after the folder check. When it returns true, I return its result. When it returns false, I fall back to `CreateProcessA`. The false case covers no shell, or a shell with no fewer rights, so the ordinary start is correct there. I'll pass the exit code through `EndProgram` and update the interface and its callers. Tests should cover that the fallback still reaches `CreateProcessA` and that a given exit code reaches `ExitProcess`.